The slope program only reports factors of safety by each section's own method. Users want to search the same circles by comparison methods: Spencer, Morgenstern–Price, Janbu and textbook Bishop. The end-face water thrust in those methods must match the section's own circular methods exactly, or the results cannot be compared.

Today addEndWaterThrust works out the water column inside a private lambda. It takes the block's vertical extent at x from columnExtent, raises the bottom to the mass's base height y, skips the block unless bottom is below top, and turns the column into a moment about the centre height cy. The new comparison equations need the same column. They add the upslope and downslope end-face water as horizontal forces in the equilibrium of the slices, not as a moment. Copying the clamp-and-check logic into that code would let the two drift apart.

So I will lift it into a shared function, endWaterColumn, declared in this header. It returns top, the raised bottom, and an any flag. The header comment records the thrust gamma_w (top − bottom)²/2 and where it acts, at (top + 2 bottom)/3. The lambda then calls it, so its behaviour is unchanged. Edge cases are a block bottom below the base, which is clamped, and a column with no height, where any is false. A test should check that the circular-method factors do not change, and that a column entirely below y reports no water.